The link reports its counters to whoever listens only as preformatted status text. The session's GUI side needs the numbers, so it throws the text away and rereads the link's counters itself. The link should hand the success and failure counts directly after each transaction.

Today the session installs a status sink on m_link that ignores its std::string argument. Inside the lambda it calls m_link.counters(), loads successes and failures with relaxed ordering, and posts countersChanged(ok, failed) to the GUI thread. The link has already loaded those same atomics to build the text through transactionStatusText, so they are loaded twice and the formatting is wasted. It also makes the sink depend on reaching back into the link. I will give ModbusLink a setCountSink that receives the two int32_t values it loads after the increment, and the session lambda will just post them.

I considered leaving the text sink and parsing it, but that is worse than the current reread. shutdown() must now clear the count sink instead of the status sink. The transact tests still want status strings, so their sink builds them with transactionStatusText from the counts. A test should pin that each transaction delivers counts matching counters().